Turning a string into a byte span for an HTTP or S3 body is done again and again by hand with reinterpret_cast, and some files keep their own private helper for it. I want one shared way to view text as bytes, used everywhere, so these call sites stay short and consistent.

In TestPeer::admin the JSON body is dumped into the local string text, and request.body is set to a span built by reinterpret_cast over text.data() and text.size(). The same cast shows up in AWSHTTP::send, in UploadPass, in several tests, and in two local helpers: an anonymous asBytes in the signing code and a bytes helper in the curl transport test. I am moving the function into ZephaltCore/Encoding.h as asBytes and pointing every call site at it. I keep the name the signing code already used rather than bytes, which is too generic a name to put in the zephalt namespace.

The span does not own anything. It only views the string's storage, so the string has to outlive the request. Here text is declared before the send and stays alive through it, so the lifetime is the same as before. Both local helpers have to be deleted, or the anonymous one will probably clash with the shared one. Every file that switches over, except the AWS peer test, also gets the new include. The existing tests that send bodies should keep passing unchanged, and that covers the behaviour.